The parallel engine builds (voxtrace_parallel_grid and voxtrace_parallel_nogrid) always write their console lines in English. That covers the threads/seed/estimator header, the progress meter, and the input, interrupt and output error messages. The rest of the engine console already follows the language picked by SHADOWBENCH_LANG or the locale, so a Japanese user sees Japanese from the reference engine and English from the parallel ones. The parallel builds should follow the same language choice for everything they print. The usage text can stay English. Test expectations that look for fixed English text should still work in either language.

The parallel engine's main currently hard-codes its messages. The set_up failure prints "Input error: " plus a note that the run stopped before it began. A bad setting prints "Input error: " with a "; no result file was written." tail. The header lines are "threads: ", "seed: " and "estimator: " followed by "expected" or "analogue". An interrupt prints "Interrupted: no result file was written.", and the two output failures start with "Output error: ". The ProgressMeter is built from just a stream and a tty flag, so whatever it draws is probably fixed English too. None of this checks platform::chosen_language(), although the shared engine runner already takes a Language and has a ConsoleText per language.

I see two ways to do this. I could give the parallel main its own full table of strings. Or I could reuse engine::console_text for the lines both engines share and keep a small parallel-only table for the rest. I'll do the second. The input-error prefix, the "stopped before it began" line and the output-error prefix are the same in run_engine and here. Putting them into ConsoleText, in both Japanese and English, lets run_engine drop its own literals as well, so both engines report the same failure with the same words. Lines only this build prints go into a new ParallelConsoleText: the header labels, the estimator names, the refused-settings tail, the interrupt line, the unreadable-result phrase, and whatever the meter needs. The usage text stays English because it is printed before any language is chosen, and it is aimed at people running the tool by hand.

Some edge cases need care. The language has to be chosen before set_up so its error is already localized. The header and meter output must keep the same shape, with the label followed by the value, so anything reading the console still finds a line per field. An interrupt still returns 130 and the error paths still return 1. The unreadable-result message becomes the output-error prefix plus a parallel-only phrase plus e.what(), so that phrase has to read correctly in both languages when it follows the prefix.

Other places have to change too. ProgressMeter gets the text table as a constructor argument. run_engine switches to the new ConsoleText fields. Tests that search for English strings need another look. The end-to-end test looks for "seed: 1" and should accept the Japanese label "乱数シード: 1" when the chosen language isn't English. The bad-input comparison test finds the report by "Input error: ". It should instead find the line naming "Phantom_Water.dat" so it works whatever language the engines write. It should also still handle the match being on the first line.

Tests should check that both engines give the same refusal line for the same bad input in either language. They should also check that the parallel header's seed line appears in the chosen language.